The clean-up of kept copies has three problems. A line in the copies list that a crash or a full disk left half-written swallows the next copy's line, so that copy is never listed. A clean-up that dies partway can leave the list empty. The clean-up also deletes copies the user has since edited and is still working on. And a copy dated by a clock that ran behind looks years old and is removed too early. The list should survive interruptions, and old-copy clean-up should spare edited copies and copies with a backward clock date.

Today `CopyList::Append` builds a line from the name, direction, time and source, then writes it in one call. It assumes the file ends in a newline. If an earlier run died mid-write or the disk filled, the file ends in a fragment, and the new line is glued onto it. The reader then sees one garbled line, and the copy just made is lost from the list. `Rewrite` is worse: it truncates to zero first and then appends each line. A crash anywhere after the `ftruncate` leaves the list empty or short, and every copy it named is never cleaned up again.

For `Append`, I `fstat` the descriptor and `pread` the last byte. If it is not a newline, I prefix the new line with one. If either call fails, `last` stays '\n' and the behaviour is exactly as now. The line formatting moves into a free `LineText` so that `Append` and `Rewrite` share it.

For `Rewrite`, I build the whole new text first and `pwrite` it from offset 0. Only then do I `ftruncate` to its length. The descriptor is opened for appending, and appending ignores the offset, so I clear `O_APPEND` with `fcntl` for the write and restore the old flags afterwards. The loop retries on EINTR and treats a zero or negative write as failure. A crash between the write and the truncate leaves every surviving line intact, plus some trailing old lines or a fragment. The next clean-up drops the stale lines again, and the newline check in `Append` keeps a fragment from eating a later line. I keep the `locked_` guard so a run that does not hold the list never rewrites it.

In `PruneCopies`, age comes from the name. A date after `now` already borrows the date of the next copy made after it. The opposite case is unhandled: a copy made after one with a later date was stamped by a clock running behind, and it looks ancient. I do a forward pass recording, for each line, the latest name date at or before `now` among the lines before it. A copy's age is then the maximum of its own and that latest date. Dates after `now` are left out of that maximum, so a clock running ahead cannot make everything young.

For edited copies, `KeepCopy` now stamps the new file's access and modification times with `when` via `utimensat`, not following symlinks. The stamp then matches the name, and any later move of the modification time means the user touched it. In the clean-up I `lstat` the copy and skip it if `st_mtime` is more than two days past its name date. The margin allows for the time between naming and stamping and for a failed `utimensat`, whose result I ignore. The notes beside a skipped copy stay with it, since they are only removed together with the copy.

Tests should cover these cases. A torn fragment at the end of the list followed by a new `KeepCopy` still lists that copy. A copy rewritten after being made survives the clean-up even when old. A copy with a far-past date made after a younger one stays. The existing cases must keep holding: the newest copy per source stays, the clock-ahead rule still applies, and copies are listed in the order made. The rewrite-in-place path also needs a run where lines are removed, to check that the file ends exactly at the new text.